When a save would replace an existing file, the "file of the same name exists, overwrite?" prompt does not say which file it means. In batch link, combine or convert operations the user cannot tell what will be replaced. The confirmation should name the target path. It should also read the same way wherever the app asks this question.

In TFrmLinkSDF::BitBtnLinkFilesClick, when `out` already exists, prompter_.MessageDlg shows only the fixed Japanese warning with Yes/No/Cancel. Cancel returns. Anything other than Yes goes to `reject()`. The path in `out` is known at that point but never shown. It may be the input path itself, when the file is .tsd, or the same name with an .sdf extension, so the user can easily misjudge which file is at stake. The same pattern is repeated in combine, replace, monthly analysis, header save and the pair-merge code. The workbook converter alone already appends the path, by hand, as `kMsgOverwrite + "\n" + path`.

Rather than appending the path in each caller, as the workbook converter does, I'll add one small core helper, OverwriteQuestion(message, path). It returns the text to display, so every site formats the question the same way. The workbook converter should switch to it too. Here I only wrap the existing message and pass `out`. The buttons, the MsgType and the Cancel, Yes and other branches stay exactly as they are. A test should pin down that the helper's result contains both the original message and the path, for a path with an .sdf extension and one with .tsd.